The file list shows a snapshot of its folder taken when the folder was last read. When files are created, deleted or renamed on disk, the list stays stale until the program calls Refresh, and that loses the selection and the scroll position. It should follow the disk as it changes. The selected file and the row at the top should stay in place while they still exist. The program should be told when the selected file disappears, and the list should move to the nearest readable folder if its own folder goes away. Names should be displayed the same way the folder list displays them.

Today FileList keeps a NameListModel that holds a bare QStringList. display() fills it from listFolder and swaps the whole list in with a model reset, and FileName, setFileName, ListCount and List all read that list directly. Nothing notices later changes on disk, so the list stays as it was until someone calls Refresh. Because a name is stored only as the raw string, there is also nowhere to keep a display form apart from the real name. The folder list is moving to a shared EntryListModel that holds FolderEntry values carrying both name and shown. I want the file list on the same base so that both lists show names the same way.

The cause is simply that nothing is watching the folder. I plan to give the control a FolderWatch that display() points at the folder it has just read. The watch reports one of two things: a change that carries the affected names, or a change where it can't say which names changed, flagged by the all argument. It also reports that the folder itself is gone. Routing each reaction through runInWindow probably lets an error raised while following be handled the same way as other control errors, but that still needs a look.

Calling Refresh on every event would be the obvious shortcut, but it is wrong here. A full reset drops the selection and throws the view back to the top. In a large folder where files keep arriving, that makes the list unusable. So follow() remembers the selected file and the file at the top of the view by their real names, not their shown text, because two different names can look the same once shown. When only some names changed, it passes them to the model's followNames, which probably inserts and removes just those rows so the selection rides along. When everything changed, it rereads the folder with readFolder and reselects the old file by indexOfName. Afterwards it calls executeDelayedItemsLayout so the rows are laid out, and sets the scroll bar to placeOfName of the old top file. All of this runs with m_quiet set, so the selection handler doesn't fire a spurious Click.

The edge cases follow from that. The reread can throw a RuntimeError if the folder has become unreadable. In that case I fall back to Refresh, which probably settles on the nearest folder that can be read, and I report that the selection is gone if there was one. A vanished folder goes through the same path. In the normal path I compare the selected name before and after, and report the loss only when a file was selected and is no longer the selected one. selectQuietly skips a negative index and restores the previous quiet state with std::exchange, so it can nest inside follow().

The accessors change along with the model. FileName and List return the shown text, because that is what the user sees. setFileName looks rows up with indexOfText for the same reason. A separate selectedName returns the real name for internal bookkeeping. ListCount counts entries. I am relying on the shared model in the other file to provide setEntries, followNames, indexOfName, indexOfText and placeOfName with these meanings.

Tests should cover these cases. A file created in the shown folder appears without a Refresh, and the selection and the top row stay put. Deleting the selected file reports the loss exactly once and fires no Click. Deleting or unmounting the folder moves the list to the nearest readable folder. A burst of changes that forces a full reread still keeps the selection. A name with characters that are shown differently comes back from FileName and List in its shown form and can be selected through setFileName by that shown text.